kelvane-scope can only read the instrument's stream from a serial device or a captured file. When the instrument sits behind kelvane-host, which can also offer the stream on a TCP port, there is no way to watch it from another machine. There is also no live picture: the echogram only appears as a file at the end of the run. Users want `--tcp HOST:PORT` as an input and `--serve` to show the echogram live in a browser. A run that decodes nothing at all currently looks like a success. It should end with its own exit status.

Today Scope holds a QSerialPort pointer as its only live input, next to the QFile for captures. deviceLost takes an int, which is really a serial error code. The done() signal and the DeviceLost status are both described in terms of a serial device hanging up or being removed. Nothing in the class lets another component see pings or anomalies while they happen; output goes to stdout, stderr, the CSV and the echogram at finish().

kelvane-host's TCP end carries the same stream as its pty and accepts commands the same way, so I want to read it exactly like a device. The port member becomes a QIODevice pointer. Reading, writing the --send text and the reply timer only need the QIODevice interface. I considered a separate QTcpSocket member with its own read path, but that would duplicate readDevice and the send logic for no gain. openDevice branches to a new openTcp when tcpHost is set. The setup both inputs share moves into watchInput: the decoder starts unsynchronised, the clock starts, and the command is written once. An inputName helper gives messages a single name for either input.

Because the two inputs fail in different ways, deviceLost should take a reason string rather than an error code. The serial side maps ReadError and ResourceError to "hung up or removed" and uses errorString otherwise. The socket side reports "connection closed" from disconnected(). In errorOccurred it ignores RemoteHostClosedError, so a plain close is not reported twice. Both paths check finished. Connecting is the one place I block: waitForConnected with a ten-second limit, since nothing can be decoded before the connection exists. Its failure message hints that kelvane-host needs --tcp.

A new NothingDecoded status, value 6, covers a run that ends with no ping and no reply to --send. It ranks after DeviceLost and before AnomaliesSeen. Counting pings alone is not enough, because a --send run that only gets its reply has still decoded something. So Scope needs a replied flag set when the reply arrives. The help text's exit-status paragraph must list 6 and the new precedence. The manual and README probably need the same wording, since tests check that they follow the help.

For the live page, Scope gets a LiveView pointer through setLiveView, which must be called before open(). It feeds the view every counted ping, every anomaly and the input's state, and a serveBrowsers step pushes the data out. main builds the LiveView and the page server. The main concern is a browser that stops reading. It must not block decoding or grow memory without bound, so the view needs a backlog limit past which a client is dropped.

The test I want runs kelvane-scope with --tcp and --serve against a line the test itself serves, sending thousands of pings at once. Two browsers connect: one reads, and the other has a tiny receive buffer and never reads. The decoder must get through every ping. The reading browser must receive the last ping, in order. The stalled browser must hold no more than the backlog and then be dropped. When the line ends, the run must stop the way it does for a lost device, while the page stays up until a signal arrives.